When the Linux launcher opens a link or file through xdg-open, it reports success as soon as the opener has started. If xdg-open then finds no program for the target, or the program fails (exit 3 or 4), the caller is never told. It is left thinking the target was opened. The launcher should be able to follow the opener to its end and report that failure as unavailable. It should also leave no stray process behind.

Today `LinuxLauncher::Open` goes through `SpawnDetached`. That forks an intermediate process, which runs `posix_spawn`/`posix_spawnp`, writes the spawn error to a report pipe and exits straight away. The parent then reaps it. So the only failure the caller can see is one that stops the opener from starting, such as a missing binary. How xdg-open itself ended is lost. I considered reaping the child directly from the caller, but that breaks the detachment the intermediate process exists for. Instead, I let the intermediate optionally stay: after a successful spawn it closes its report end, waits on the child, and writes the wait status to a second CLOEXEC pipe. `SpawnFollowed` hands back that pipe's read end and the intermediate's pid. The caller must read and close the fd and reap the intermediate. On spawn failure, both values stay -1.

In the launcher, `Open` and `OpenFollowed` share `OpenerRequest`. A nonzero exit maps to unavailable. The test should use `true` and `false` as openers. It should check that the fd is valid after a successful spawn, and that `OpenerEnded` gives ok or unavailable respectively. It should also check that the fd is reset to -1 and that `waitpid(..., WNOHANG)` returns -1, which shows the follower was reaped. A nonexistent opener must give notFound with the fd left at -1.